The login dialog still runs its own SQL against the operator table and the permission table through the shared query objects on the data module. Other code expects every statement on `userk` to live in the operator store, and the login bypasses that. It also borrows `qcx`, `userk` and `pub`, leaving their state changed for whoever uses them next. The dialog should read its data through the stores that own those tables and leave the shared queries alone. What the user sees must not change: the first-password note, the login messages, session fields and menu permissions.

Today `Tloginfm` does three lookups by hand. `noteText` reuses `dbhouse->qcx` to read the admin's `pd` and checks it against `DatabaseSetup::kDefaultAdminPassword` with `PasswordHash::verify`. `BitBtn1Click` runs `select * from userk where dm=:tj1` on `dbhouse->userk` and copies `pd`, `dm`, `userid` and `loginuser` into the session. `PermissionGate` runs `select * from yhqxb where loginuser=:tjq1` on `dbhouse->pub` and walks the cursor twice. That is two passes, each restarted with `first()`. `done` then closes `dbhouse->userk`, only because the login left it open. This scatters SQL for `userk` outside the operator store, whose header says all SQL on that table lives there. It also ties the login to shared cursors that other windows use.

I'll route each lookup through the store that owns its table. The admin note becomes a single `OperatorStore().passwordMatches` call for `admin`. I still need to confirm that function behaves the same as the old check when no admin row exists, which should be a plain false. For the login, `nameOf` and `exists` each read only one column, and calling several of them would mean several round trips. So I'm adding one `login` method that returns the four fields together as an optional struct. The hash travels only as `passwordHash`. The verify against `Edit2` stays in the dialog, as before. The permission gate takes a `QVector` of grants from `PermissionStore().grants` and loops over it twice, as it looped over the cursor. I need to check that `grants` selects by `loginuser` exactly as the old query did. The comment about exact, case-sensitive comparison of `funcename` still holds, because the comparison itself is unchanged.

There is one behavioural edge. The old login query had no ordering, so with duplicate codes the row taken was whatever SQLite returned first. The new store query orders by `rowid` and takes the first row. That is deterministic and matches `kNameOf`, which also orders by `rowid`, so the name shown elsewhere and the login agree. The store closes its own read cursor before returning. That is why the `q.close()` calls in the dialog and the `dbhouse->userk.close()` in `done` can go. Nothing in the login leaves a shared query open any more.

Error handling should stay as it is. `noteText` is still wrapped in `Messages::guard`, and the login body is still inside the same `try`. If the store throws, the existing handling still applies. The failure counter `m_failures` and the `failed` flag move exactly as before in both branches: unknown code, and wrong password. The session still gets `strall` set to "1" before the password check, as it did.

Beyond the dialog, the operator store needs the new query constant, the result struct and `login`, plus `<optional>` in its header. The include of `data/Tdbhouse.h` leaves the dialog, replaced by the two store headers. I should check whether anything else relied on the login having primed `dbhouse->userk` or `dbhouse->pub`. If something did, it was reading leftover state and needs its own query.

Tests should pin down several things. With the default admin password the note appears, and after a change it is empty. An unknown code gives "用户或密码输入不对！" and increments the failure count. A known code with a wrong password gives the password message. A correct login fills `CurrentOperatorCode`, `CurrentOperatorID`, `CurrentOperatorName` and the stored hash. With two rows sharing a code, the lower rowid wins. For the permission gate, a granted top-level name is enabled and a grant differing only in case enables nothing.